The trader's typed figures are read in two places with two slightly different rules. The own-figures check drops every blank, so "1 000" counts as 1000. The off-step price warning only trims blanks at the ends. I want one rule for reading a field, next to the one that writes figures into fields, and a test that pins it down.

Right now two private helpers each turn a field's text into a point decimal for positiveDecimal. One is decimalIn, used by keepOwnFigures. It skips every space and maps the separator to a point. The other is decimalOf, used by instrumentWarning. It trims spaces at the ends, then maps the separator. So "1 000" is a number in one path and probably none in the other. I pick the trimming behaviour, because a blank inside a figure is not something the exchange writes. I put the shared reader beside shownDecimal, declare it in the header, and replace both helpers with it. For the own-figures path this is a small behaviour change worth knowing about.

One edge case needs care. An empty or all-blank field has to return none before the substring is taken, because the first-non-blank search would fail there. A test should cover both directions. It should check that 5e-06 is shown as "0,000005" with a comma. It should check that " 0,000005 " and "27638,82" read back as point decimals. It should also check that an empty field, blanks only, "0", "1 000" and "-5" all give none.